A page can send any size and position for the embedded playing window, and the plugin applies them as given. A region as wide and tall as INT_MAX makes the tile draw at that size. That costs huge amounts of picture memory and holds the GUI thread for a long time, with nothing visible to show for it. A very large Left or Top overflows when it is added to the browser's client origin. The window should instead be held to a sensible largest size and to the window system's coordinate range. Playback should carry on, and the plugin should keep answering requests.

Today MovePlayWidget takes GetBrowseClientPos(), adds region.Left and region.Top as plain ints, and calls resize(region.Width, region.Height) and move() with the results. MoveTimerTick does the same addition as a QPoint sum whenever the browser origin changes. RegionValid only checks that the width and height are positive and that the offsets are not negative, so it has no upper bound. A page that sends INT_MAX for the width and height gets a window that size, and the tiles are drawn to fill it. An INT_MAX offset added to the origin is signed overflow, which is undefined and in practice wraps to a negative position.

I want one helper that both call sites use, so the placement rule cannot drift between them. It adds the origin and the offset in qint64 and clamps the sum to ±32767, since window-system coordinates are 16-bit. Doing the sum in 64 bits removes the overflow before the clamp is applied. For the size I cap each side at 8192, which is just above 8K (7680 by 4320). That stays above any real screen, so honest layouts are never affected, while the cost stays bounded.

I considered rejecting oversized regions in RegionValid instead. That would leave the window at its old size and position while the page believes it moved it. Holding the values to the limits keeps the widget showing, so the tile can go on playing. Width and height only need std::min, because RegionValid already requires them to be positive. Offsets are non-negative too, but origins can be negative on multi-monitor setups, so the clamp keeps both bounds. When the size is reduced I log a warning that gives both the requested and the applied size, so the condition can be seen in the logs. The usual move log line now reports the values actually applied.

A test should open a stream and then send three regions. The first has an INT_MAX size, and the log should show width and height of 8192. The second has INT_MAX offsets, and both coordinates should come out at 32767. The third is a normal region, to show that placement goes back to plain addition. After each region the plugin must stay alive, deliver a couple more load events, and answer a sync. At the end, the log files should contain the "held to" warning.